The metadata file's sizes and SHA-256 hashes are computed from output files after they have been put in place. If a run fails partway, the metadata can disagree with what was actually left on disk. Metadata should describe exactly the bytes each output's commit installs. It should also be committed together with the other outputs, and after them, so it never names files that are incomplete or absent.

Today `write_metadata` takes a path. It walks `record.outputs`, which is a list of file names, and stats and hashes each file at its final path. It then creates its own `OutputFile`, writes the JSON and commits it. That means the hashes describe whatever is at the final paths when metadata is written, which could be stale content from an earlier run. It also means metadata is made last, so a failure to create it only shows after the work is done. I want the callers to create the metadata `OutputFile` up front, alongside the other outputs, and pass it in. `RunRecord::outputs` becomes a list of `OutputFile*`. For each one I flush it, then take its size and SHA-256 from `temp_path()`, because that is the complete set of bytes the commit will install. I keep `path()` for the recorded name. `write_metadata` only flushes the outputs and writes into the metadata file, and returns nothing. Committing, and reporting any error from it, moves to the callers.

The merge and sweep commands have to create the metadata file beside the others and commit it after all of them. The header comment states that contract. If `file_size` fails, the recorded byte count stays 0. A test should check that each recorded hash and size equals the hash and size of the committed file. It should also check that a failed run leaves no metadata in place.